The command line's show, the date fields in the archive window, and the settings file each read dates by different rules. A two-digit year such as "99" becomes 1999 in show but 2099 in the date fields. The date fields refuse ISO dates, and the settings reader refuses two-digit years. I want one rule everywhere, so the same typed date always means the same day.

Today there are three parsers. The anonymous ParseDate in the CLI archive commands tries "d.M.yyyy", "yyyy-MM-dd" and "d.M.yy". Since Qt reads "yy" as 1900–1999, it moves only years below 1950 forward a century, so "24" gives 2024 but "99" stays 1999. ParseShortDate in DateButtonEdit reads "d.M.yyyy" and then "d.M.yy", adding 100 to any year below 2000, and does not accept ISO. AppConfig's ParseDateText reads "d.M.yyyy" and ISO but no two-digit years. ShortDateText and DateText both write "dd.MM.yyyy", so they are duplicates too.

I'll make AppConfig's ParseDateText the single parser. It will try "d.M.yyyy", then ISO, then "d.M.yy" read as this century's. The date fields already treat two-digit years that way, and it is the simpler rule to explain. The CLI's 1950 pivot disappears, which changes show for two-digit years from 50 to 99. I'll delete ParseDate, ParseShortDate and ShortDateText, have RunShow and DateButtonEdit call ParseDateText and DateText, and update the header comment in AppConfig.h. Other callers of the removed functions probably need a look. A test should pin padded, one-digit, ISO and two-digit input ("31.12.99" → 2099), reject "32.01.2024", "15.03" and the empty string, and check that DateText writes "09.03.2024".